When many sibling items in the outline sidebar are retitled at once, the mirror is slow. Each changed child is read from the script one property at a time. A child whose branch hash changed only because its own title or represented object changed also loses all of its children, which are then vended again. Script items that already know their children's attributes and the hash of their children's branches should be able to hand that over. Unchanged subtrees should then be kept, and attribute changes applied without crossing into the script once per child.

Today `beginUpdate(jsItem)` reads the three hashes directly from the script item. When the attributes hash differs, it reads the title and the represented object there too. When the branch hash differs, it always sets `m_branchChanged` and calls `replaceChildren({})`. `updateIfUnchanged` takes three loose quint32s. The trouble is that the branch hash covers the item's own attributes. A retitle alone therefore looks like a changed branch, and the whole subtree is dropped and rebuilt. Each child's attributes also cost separate property reads.

I'll split the work. The script-facing `beginUpdate(jsItem)` gathers a `Hashes` value and a lazy `Attributes` reader, then calls a new `beginUpdate(hashes, attributes)` that holds the logic. The sidebar can call the same overload with hashes taken from the digest and attributes taken from a batched `childrenAttributes` read. I'm using a `std::function` callback rather than precomputed attributes because it keeps reads on demand: the callback runs only when the attributes hash differs. `Hashes` gains a fourth field, `below`, the hash of the children's branch hashes, with 0 meaning unknown. When `below` is nonzero, equals the stored `m_belowHash`, and the children hash did not change, a changed branch must come from the item's own attributes. In that case I record the new branch hash and return false, and the children stay.

Edge cases need care. `below` is 0 whenever a digest has only three numbers per child, and then the old behaviour must hold exactly. So the shortcut fires only for a nonzero `below`, and where the branch is unchanged I store `below` only when it is known. I still record `m_belowHash` in the unchanged-branch path and in `updateIfUnchanged`, so a later comparison has a baseline. Otherwise the first retitle after an unchanged pass would still rebuild. If the children hash changed, the shortcut must not apply even when `below` matches. `updateIfUnchanged` switches to taking `Hashes`, and its callers in the sidebar need updating. The header comments describing the four-number digest and the overload go along with it.

A test should build children whose digest carries four numbers each, plus a `childrenAttributes` block. It should then retitle several of them and check through a proxy-based read counter that they are not read one by one, and that their grandchildren survive in the tree. It should also cover children marked to be read alone, and texts with stray characters that invalidate the batch, so those fall back to individual reads.